The system menu on an image window has no key for Close. Users expect the usual platform key, Ctrl+F4, both listed next to Close in that menu and working to close the image window, whatever key the desktop theme would otherwise give. The menu should otherwise keep Restore, Move, Size, Minimize, Maximize, a separator and Close.

Today keepPlatformSystemMenu removes the checkable entries (staying on top) and clears the shortcuts on every other action. That leaves Close with no key at all, so Ctrl+F4 does nothing and the menu shows no key beside Close. The test enforces this: it asserts that each non-separator action's shortcuts are empty. I want Close to carry Ctrl+F4 on its own terms. I don't want to keep the toolkit's key, because that follows the desktop theme. The toolkit gives a key only to Close, so instead of matching on text, which is translated, I can give Ctrl+F4 to any non-checkable action that had shortcuts. That trick relies on the toolkit's habit, so it is worth noting in the comment. It also needs the QKeySequence include.

The test should stop asserting empty shortcuts. It should list each entry with its key after a tab, and expect exactly "Close\tCtrl+F4" at the end. It also needs to prove that the key really works. For that it activates the workspace area, focuses the view's viewport, sends Ctrl+F4, and waits until a QPointer to the frame becomes null. The pointer check matters because the frame is deleted when it closes.